A record set keeps the ids of the records it found. When another program deletes one of those records, the next new record can get the same id, so the set quietly points at a different record. Held ids must never be handed out again, and large lookups should stay within bounds.

Today handle_subset and handle_parent collect matching rowids into a plain std::vector with no bound. rows_matching returns only 1 or 0, so every failure becomes reply_database_error. Nothing remembers which ids a set holds. SQLite can therefore give a deleted id, or one rolled back with its transaction, to the next insert, and an open set then refers to the wrong record. My plan is to keep a per-application, per-table high-water mark in the catalog (record_id_floor and note_record_id, with the table name lower-cased). I would rather have one number than a set of every held id: it is cheaper, and it also covers ids lost to a rollback. A new function, found_ids, feeds the mark from each lookup. Because rows come in rowid order, the highest id is at the end, and an empty result notes nothing.

The insert path probably has to be changed to choose a rowid above record_id_floor. I still need to check that. Rows now go into a row_list tied to s.rows. rows_matching returns reply_limit when the session's or the server's bound is passed, returns reply_database_error when the statement fails to prepare, and otherwise maps step errors through reply_for_sqlite_error. I am also adding close_set, which closes a set and gives its id back, and it takes a map iterator. Tests should cover these cases: a held row deleted from another connection and then an insert, which must get a higher id; a rolled-back insert, whose id must not come back; and a subset query that exceeds the bound and must return reply_limit.